Reading the company row means going through a logon object (its VerEmpresa method), even when all the caller has is a database. Report tests and settings code like the billing configuration end up depending on the whole logon header just to fetch one row. Reading the company row should need only a database, so logon-free code and tests can use it directly.

Today the financial movement test builds its frxDBEmpresa data table from m_fx->logon.VerEmpresa(), and it includes the logon header only for that. The stock reports, cash report, agreements and form config tests do the same. loadBillingConfig and saveBillingConfig take a TLogon, and saveBillingConfig pulls logon.db() out of it to run its updates. The company row is really a query on the database, so tying it to TLogon makes every caller carry the logon type. I will move that read into a free function, companyRow, that takes a Database and lives in its own header. The billing config functions will then take a Database directly. Another option is to keep VerEmpresa and have callers reach for db() themselves, but that keeps the logon dependency in place.

In this test, m_fx->logon is probably usable as a Database now, since other files store it in a Database pointer. The call becomes companyRow(m_fx->logon), and the includes switch to companyrow.h and database.h. The agreements and form config fixtures change their pointer type to match. The comment in the output settings header that names VerEmpresa has to change too. The test should still show the company table rendering into the report: the heading in the populated and empty ranges, and warnings in the stock reports.